The test files are not laid out the way the project's formatter lays them out, so a format check fails or reformats them. The parameterized date-parsing cases and similar tables in other test files look hand-wrapped. They should match the formatter's output exactly, with no change to any test case, so that format checks pass and later edits show only real changes.

The date test instantiates ParseDateTest through INSTANTIATE_TEST_SUITE_P. Its name arguments sit on the macro's opening line, and every DateCase gets its own line, indented to line up with the first DateCase inside ::testing::Values. The formatter wants something else here. The macro arguments should go on a fresh line, and the DateCase values should be packed two per line within the column limit. The ten cases stay exactly as they are: the valid 01.02.2020, 1.2.2020 and 29.02.2024, and the rejected forms such as 29.02.2023, 31.02.2020, 2020-01-02 and the empty string. Only whitespace moves.

I am reformatting rather than hand-tuning because the goal is to match the tool, not my own taste. That means I accept some choices that may look odd to a reader. In the other test files the formatter sometimes does the opposite: it keeps each ConversionCase on its own line, puts each field of some PeriodCases on its own line, and splits some lambda-bearing mutation cases across several lines. I also leave trailing comments where the tool puts them, even in places like the Months table, where their alignment shifts.

No behaviour changes, so no new test is needed. The check is that the same parameterized instances still compile and pass, and that a second pass of the formatter reports nothing left to change.